On Linux, any program can send the plug-in's framework windows X requests whose answers must fail. Examples are a requestor or drag source that does not exist, or a property atom nobody interned. The resulting X errors can end the host process. The plug-in should survive such forged requests and leave the host's own X error handler untouched.

The plug-in wrappers open the framework's display before they build the processor. From then on its hidden message window answers other programs, whether or not an editor is open. Inside a plug-in the framework sets no X error handler of its own. An error caused by a forged request therefore falls to whatever handler the process has, which can be Xlib's default. That default probably exits. So the processor constructor has to install a filter for the framework's display errors. Installing it only with the editor would miss the window that is live without one.

The processor may be built on a host thread while the display is still waiting for the message thread. So I also install in the editor constructor, which runs on the message thread, so the filter is in place at once. The install presumably needs to be idempotent, because both sites call it. I still need to check that. The test should forge requests at the message window and the plug-in window through the typing-in-host harness. It should assert that the host survives, and that the process error handler matches the one recorded before the plug-in loaded.